When a phone is plugged in over USB and also connected over WiFi adb, the device list shows it twice, once per adb connection. Someone could add it to a group twice, and a phone already grouped over one connection still appears as available over the other. Each physical phone should appear once, with all of its connections known, and the USB connection preferred when both exist.

Right now the scan and refresh paths call getDevices, which parses the output of `adb devices -l` into one ADBDeviceInfo per adb serial. A WiFi connection shows up as "ip:port" and a USB one as the phone's serial, so nothing ties the two entries together. The only identifier shared across connections is the hardware serial, so for each listed entry I query `getprop ro.serialno` on that connection. If the output is empty, begins with "[error]" or spans several lines, I treat the hardware serial as unknown. Then I merge entries that share a hardware serial. An entry with an unknown serial falls back to its adb serial, so it stays separate rather than being merged by accident.

I keep the merging in its own function so it is a pure grouping step. When a USB entry meets an existing WiFi-only phone, the USB info replaces it and its serial goes to the front of the connections list. Otherwise the new serial is appended. The callers in DeviceGroupManager switch to the new listing. The "already grouped" check there has to compare against every connection and the hardware serial, so Device needs a set of identities that includes the WiFi serial recorded after a successful switch. A test should cover three cases: USB listed first, WiFi listed first (USB must still end up primary), and a connection whose serial query fails staying separate.